Today the network link connects to its picture server only once, when it is opened. If the server is not running yet, or later restarts, the installation never reaches it again. Nothing returns until the program itself is restarted. The link should keep trying to reach the server every few seconds, and register anew once it gets through. That way an unattended installation outlives its server's restarts.

Right now `open` resolves the host and calls `connectTcp` and `aimUdp` once. If resolution fails it just returns true, with no retry. `onClose` closes `server_` and says outright that the connection is not made again. I'll move the resolve-and-connect work into a private `connect()` that `open` calls. Then `collectMessages` can call it again while there is no connection. That needs the program's clock, so `collectMessages` takes `now` in ms. I'll add `kReconnectMs` as a public constant so tests can step the clock by it. `lastAttempt_` records the last try, and the check is `now - lastAttempt_ >= kReconnectMs` in unsigned arithmetic, which should stay correct across clock wraparound. I'll use a timer on the program's clock rather than sleeping or a wall clock, because `collectMessages` must never wait. An `opened_` flag keeps a link that was never opened from trying. The UDP socket is made only once (`if (!udp_)`) and kept, so datagrams that are still arriving keep working. `aimUdp` goes away.

Every caller now has to pass a time. The application passes `clock().now()`. The existing tests and the benchmark pass a clock that stays still, so their links do not reconnect by accident. A new test should do three things. First, open the link toward a port where nobody listens. Then start a server on that port, advance `now` by `kReconnectMs`, and check that the link connects and registers. Finally, restart the server and check that it reconnects again.